Sending a delivered acknowledgement for a received message blocks the sending thread until the local database commits the message's delivered flag. The acknowledgement has already gone out, and the flag is only the store's own record, so waiting serves no purpose. Recording the flag should not hold up the sender, and a later read must still see it.

Today `NBChatSender::sendHasDeliveredResponseForMessage` calls `updateMessageForIDToDelivered`, which goes through `runUpdate` on the database queue and waits for the write to commit. The queue already has `asyncWrite`, which takes a write block and a done callback and joins the next group commit. So I will add a non-waiting sibling to `updateMessageForIDToDelivered` that builds the same update and hands it to `asyncWrite` with no callback. The sender then switches to it. Nothing awaits the result, so it returns void. I need to check that `asyncWrite` accepts a null done callback.

The SQL text moves into one anonymous-namespace constant so the two paths cannot drift apart. The new path returns early when the queue is null or the message id is empty, the latter matching the existing guard. The lambda captures `messageId` by value because it runs after the caller returns. A test should confirm that a read after the async call sees `isDeliveredAcked` set, and that an empty id writes nothing.